When a town, mobile-operator or acquaintance search finds nothing, the tab should fall back to a wider, looser pass over the records. Its results must appear in exactly the same tree shapes the normal search uses, so the user sees familiar groups and entries. The town benchmark also has a problem: it times the tree-building step on matches found by its own plain substring check. That check misses records the program's real matching finds, such as Ё read as Е. The benchmark should time matching and building separately, on the records the program actually keeps.

Right now each search function does two jobs at once. BuildTownSearch calls findLines with a whole-line foundIn test. It then walks the hits and opens a new top node whenever field 1 differs from the previous matching record, and a new second-level node whenever field 2 differs or a top node has just opened. Under those it adds "field 3 [field 4]" entries and sorts the result with SortTreeByText. buildTwoLevelSearch, in the anonymous namespace, matches on two given fields. It groups runs of field 1 that are equal ignoring case, naming each group as the run's first record writes it, and adds unsorted "field 2 (field 3)" entries. The shapes are tied to the matching, so nothing else can reuse them.

The wider pass is what forces the split. It chooses its records by its own rules, not by a TreeQuery, yet it has to produce the same trees. The benchmark has the same need from the other side: it wants the program's exact set of matching lines without building anything. Its current loop over upperCased(line).contains(matchText) is not the program's matching. It ignores the Ё/Е folding and probably the trimmed retry as well, so its "build" phase runs on the wrong records.

One option is to copy the grouping code into the wider-pass file. That would let the shapes drift apart. Another is to pass a predicate into the existing builders. But the wider pass may rank or combine lists rather than filter line by line. The simplest seam is the index vector that findLines already returns. So I split each search into two parts. One finds the lines and returns list-order indexes; for the town tab that is FindTownLines. The other, TownSearchTree or TwoLevelSearchTree, builds from any such vector. BuildTownSearch becomes the composition of the two. buildTwoLevelSearch stays a private wrapper that feeds findLines on its two fields into TwoLevelSearchTree, so BuildMobileSearch and BuildFriendsSearch keep calling it unchanged. The tree builders have to sit outside the anonymous namespace. I close it after makeEntry and reopen it for the wrapper. The header gains the declarations plus cstdint and vector.

The key constraint is ordering. Both builders group by adjacency. The town tree compares keys only with the previous record, and the two-level tree groups consecutive runs. Indexes must therefore arrive in list order, or a caller gets split groups. The town sort then fixes up top-level order but does not merge duplicates. I'll state that requirement in the header comments. An empty vector must give an empty model, which the callers in the directory table rely on: an empty search result is what hands over to the wider pass. Indexes must also be valid for the list passed in, since the builders call lines().at() without checking.

Beyond the header, the benchmark should collect its matches through FindTownLines, and a similar-town command can time the wider pass. The wider-search code itself, which I still need to check, will call the two tree builders.

Tests should pin down that BuildTownSearch, Mobile and Friends give the same trees as before. They should check that TownSearchTree over FindTownLines equals BuildTownSearch for the same query, and that FindTownLines finds a record spelled with Ё when the query uses Е. Finally, TwoLevelSearchTree should group a run that differs only in case under the first record's spelling and leave its entries in list order.